The calibration dump reader lets some line damage through as a good dump. If a hex digit letter arrives in the other case from the rest of the dump (for example "aB" where the tool writes all lower case), the byte is accepted. A check line that lost its ':' is treated as "no check given" and passes. A check line whose numbers cannot be read also passes. These dumps should be reported as damaged. A dump from a tool that sends no check line at all must still be accepted. The point is to stop a corrupted calibration record from being taken as genuine.

Right now `ParseDump` returns true when it judges the dump damaged. It reads the record bytes two hex characters at a time with `ScanHex`, adds each byte to the Adler sums, and then looks for a ':' after the body. Two paths return false, meaning "not damaged", when they should not. The first is finding no ':' anywhere after the body. The second is finding a ':' whose two 4-digit numbers do not scan. Also, `ScanHex` takes a digit in either letter case. The tool writes its hex in one case, so a flipped case bit on the line still decodes to the same byte, and the checksum cannot catch it.

For the letter case, I'll pass one tracker through the whole dump. The first hex letter fixes the case, and any later letter of the other case makes `ScanHex` fail. In the body, that failure already leads to "damaged". The check line's digits go through the same tracker, so a check written in a different case from the body also counts as damage. The survey stream check, the memory reply reader and the wireline field reader are getting the same one-case rule through the same shared helper, so the calibration dump follows the project-wide convention rather than a rule of its own. A digit 0–9 should probably not affect the tracker; I'll confirm that in the helper.

For the missing ':', I can't just demand a check line, because some tools send none. The distinction I'll draw is this: if only characters that `IsSpace` accepts, plus the tool's '>' prompt, follow the body, then the dump simply has no check. Anything else there is a check line that lost its ':', so it is damage. A small scan from `pos` to the end covers this. Once a ':' is present, the check must read as the tool writes it, so a failed scan of either number now returns true instead of false. The final comparison against `AdlerS1` and `AdlerS2` stays as it is.

Edge cases to keep in mind. A body with no letters at all leaves the case open, so the check line's first letter decides it. `pos` can equal `text.size()` after the body, and then the no-colon branch sees nothing more and accepts the dump. The header handling before the body and its early returns stay untouched. The comment on `ScanHex` needs to mention the new failure reason. The file also needs the helper's header.

Tests should cover the following. Dumps in all lower case and all upper case, with a correct check, are accepted. A body byte in mixed case is damaged. A check line in the other case from the body is damaged. A dump ending right after the body, with only line ends, blanks and '>', is accepted. Stray text after the body without a ':' is damaged. A ':' followed by non-hex text is damaged. A wrong checksum is still damaged.